The bundled resources are only checked for being stored uncompressed and matching their on-disk files. Nothing checks that a resource resolves the same when a different locale is requested. A locale-specific variant could therefore silently serve different data to some users. The resource tests should catch that.

Right now storedUncompressed walks each bundled path, opens a QResource for ":/" plus the path, and asserts that compressionAlgorithm() reports no compression. It then compares the size against the file under DISPERSION_RESOURCES_DIR. The check only ever uses the default locale. If a .qrc entry carried a lang attribute, or a locale-specific alias shadowed a file, the default lookup would still pass while users in another locale got different bytes or nothing at all.

I'd rather not add a separate test. I'll fold the check into the same loop: construct a second QResource for the same path with an explicitly foreign locale, Japanese/Japan. It is unlikely to match the system locale. The test should require that this resource is valid and that its data() equals the default resource's data, with a message naming the path. The declaration comment is updated to say the test also covers the absence of locale variants.